The renderer's change tracking still reads hover state from flags on each train and from per-node view records. The pointer code no longer sets those flags: it keeps the hovered node and hovered train only in the interaction state. Hovering now leaves no mark on a train or a node, and the track is now a growable track type that cannot be copied and compared byte for byte. The still background and the train labels must again redraw exactly when the active track, the hovered node or the hovered train changes. The solenoid notice must follow its new home on the world.

Today FrameTracker decides whether the still background is stale in three steps. It compares the active layout index, then memcmp's the whole active TrackLayout against a stored copy in layout_. It then walks MAX_NODES view records and compares their hovered and stuck bytes with hovered_ and stuck_. lookOf takes a Train and copies train.hovered into the look, and it uses that same flag to decide whether to add the speed and distance box. noticeOf reads world.decoder.solenoidActive. remember() fills all of these snapshots.

The pointer code no longer writes train.hovered or any view's hovered byte. updateHoveredNode and hoverTrainAt now only set interaction.hoveredNode and interaction.hoveredTrain and report whether anything was or is hovered. The layouts also hold a Track reached through activeTrack, with nodes indexed through nodeCount(). Copying that track into the tracker and memcmp'ing it no longer makes sense. If the nodes sit in a dynamic container, a byte compare would only compare pointers. So the tracker has to get its inputs from somewhere else.

I could keep a full copy of the Track and compare node by node, but that is a per-frame copy of data that changes rarely. The shared code already gives a cheaper signal: setSwitchDirection bumps tracks[ref.layout].revision whenever a switch really changes. So I remember the active track's revision and its node count. Alongside them I keep a single hovered-node index, derived from interaction.hoveredNode, that counts only when the node belongs to the active layout and is -1 otherwise. A small free function gives that index, so that stillChanged and remember() share one definition. I also expose it in the header for other callers. The node-count check covers growth or shrinkage of the track, which may not always bump the revision. The per-node stuck flags go away from here. I still need to check that whatever now records sensor stuck state bumps the revision, or the background will miss that change.

For trains, lookOf gains a hovered argument and no longer reads the train's hovered flag. Every caller passes i == world.interaction.hoveredTrain: changes(), remember(), and drawOverStill. drawTrain now needs the same flag, so its signature changes elsewhere and its other callers need a look. The index comparison stays correct across removals because removeTrain shifts or clears hoveredTrain when it compacts the table. If it didn't, a stale index would label the wrong train. A hovered index past count simply matches nothing. The header's include moves from TrackLayout.h to Layouts.h, and the member list trades layout_, hovered_ and stuck_ for revision_, nodeCount_ and hoveredNode_ (initialised to -1). noticeOf switches to world.solenoidActive.

Edge cases need care. A hovered node on a non-active layout must not count as hovered. Switching layouts is already caught by active_. When the hover moves between two nodes, the index changes even though the count of hovered nodes stays one. The old per-node compare caught that, and the new single index must too.

Tests should check several things. Toggling a switch makes stillChanged return true after remember(), and an unchanged world returns false. Moving the hover to another node or clearing it forces a still redraw, but a hover on a node of an inactive layout compared with none does not. Hovering a train changes its look and enlarges its bounds with the speed text. Removing a train in front of the hovered one keeps the label on the same train. The solenoid notice appears when world.solenoidActive is set.